Abort on the HTTP, SMTP and FTP clients is supposed to end only the call in progress, do nothing when idle, and leave any later call alone. Today an Abort that overlaps the end of one call and the start of the next can cancel the new call. The clients also each carry their own copy of the same busy and abort bookkeeping. Abort should reliably hit only the call it saw.

Each client now keeps a generation counter, an abortGeneration, and a busy_ flag. Perform (and SMTP's Send, FTP's Connect and Run) bump the generation, set busy_, and clear it on exit. Abort checks busy_ and then reads generation as two separate atomic loads. If the running call finishes between those loads and a new one bumps the generation, Abort stores the new call's number, and that call aborts. The header comment promises the opposite: "A request started afterwards runs normally." The order of setting the generation and then busy_ also leaves a window where a just-started call is invisible to Abort. The same pattern is copied into four call sites, so a fix made in one place would drift from the others.

I'll put it into one small CallGate type in its own header, shared by all three clients. It has a scoped per-call token (Scope, with Aborted()), MarkAbort(), which returns whether it hit a live call, and Busy(). Inside the gate, checking for a live call and marking that same call must happen as one step, probably under a lock or a single compare-exchange, not two loads. The clients then only call curl_multi_wakeup when MarkAbort reports a hit. FTP still takes its multiMutex for the wakeup. Busy() in each header forwards to the gate, and the Impl counters go away. Tests should cover several cases: Abort while idle, which leaves the next call unaffected; Abort during a call, which ends it; and Abort racing a call's end and the next call's start, which must never abort the newer call.